When a training run ends, after all hundred poems are answered correctly, nothing tells the player how the run went or which poems gave them trouble. The counters are still on screen, but the missed poems are never listed. Show a summary at the end of a full run that gives the counts and every poem missed at least once, so the player knows what to practise.

Right now MondaiShuryo updates the question, right, wrong and rate counters and then does nothing special when MondaiNo reaches deck::kPoemCount. MachigaiShori counts a miss and pushes the poem later with moveMissedLater, but it does not remember which poems were missed. A poem can be missed twice, so a count alone is not enough. I'll keep a bitset indexed by poem number, set it in MachigaiShori and clear it in FormShow. Then showRunSummary can build the text from the counters and that set. The text building should be a pure function in the training rules so it can be tested without GUI. The summary box must be window-modal but must not block, so I'll use open() rather than exec() and let the blink and counters stay live behind it. It deletes itself on close. I'm also replacing history::poemNumber with deck::PoemTable.numberOf, so the history/poemno.h include can go.

The tests should pin down the "nothing missed" text and that missed poems appear in number order, not in the order they were missed, four to a line. They should also check that the first phrase is cut at the first ideographic space, and cut at six characters when the first two phrases run together, as poem 4 does.